The small dialogs (the optional-warning dialog, the password prompts and the progress window) each build their buttons with their own private copy of the same helper and their own copies of the 100 × 30 minimum-size constants. The look is meant to be shared, but four copies can drift apart. The buttons should come from one place so every dialog keeps the same size and naming.

Right now TFormAvisoOpcional has an anonymous-namespace makeButton that creates a QPushButton with the caption, sets the object name and applies a minimum size from kButtonWidth and kButtonHeight (100 and 30). TFormPassword, TFormPalabraAcceso and TFormProgreso each carry an identical copy. The dialogs already share Panel_Degradado, Aplicar_Estilo_Mensaje and Montar_Dialogo from the common dialog-look module, so the button belongs there too. I'll add one public function beside Montar_Dialogo, declared in its header with a forward declaration of QString. It will have the same signature and the same 100 × 30 minimum, and each form will call it.

That lets me delete the four private helpers and their button constants. kIconSize and kMessageWidth stay, because this file still uses them. Behaviour must not change. The object names BtnAceptar, BtnCancelar and BtnMinimizar, the captions, setDefault handling and the spacing passed to Montar_Dialogo all stay as they are. A test should build each dialog, find its buttons by object name, and check that the captions match and the minimum size is at least 100 × 30.